Recolouring can only swap one colour for another today; there is no way to make a colour fully transparent. Users want to knock out a key colour, such as a flat background, so that the matched pixels become clear (alpha 0, colour 0) instead of taking a new colour. This only makes sense for 32-bit pictures, since only they carry an alpha channel. Pixels that another pair recolours must keep the alpha they already have, and the per-pair counts of changed pixels and near misses must stay correct. The common case of a single key colour should stay fast.

Today `ColourMap::recolour` only knows how to paint the TO colour of a matched pair into a pixel's red, green and blue. For three-byte pixels it works on channel bytes. For masked layouts it works through `ChannelShifts`. Neither path touches alpha, because alpha never mattered. Now `ColourPair` gets a `transparent` flag. A pixel that pair matches must lose both its colour bits and its alpha bits. Nothing here knows where alpha lives, so the walk has to be told the alpha mask of the layout.

I am adding `recolourWithAlpha`, which takes the shifts and the `alphaMask`. For four-byte pixels whose map has a transparent pair, `PixelRows::recolour` will send them there. It passes the layout's shifts, or shifts derived from the channel bytes when there are none.

The general walk reads each pixel as a little-endian 32-bit value and pulls out the colour at each shift. It matches with `matchOf` and counts near misses the same way the existing walk does. It starts the new value from the old one with `shifts.colourBits()` cleared. For a transparent pair it also clears the alpha mask. For any other pair it ORs in the TO colour, so the pixel's alpha stays as it was. It writes the value back and counts the pixel only when something changed. A pixel that is already clear therefore does not count again.

I could let every map take this scalar loop. But a single transparent key is by far the likely use, and `recolourRun` already has a vectorised one-pair walk.

So I am adding `recolourKeyRun` for that case. It applies only when there is exactly one pair and that pair is transparent. It also needs red, green and blue on byte boundaries, with shifts divisible by 8, and an alpha mask of exactly 0xFF at one byte, which `wholeByteOf` finds. Then it builds `ChannelBytes` and calls `recolourRun` with the new transparent argument. `OnePair::paint` then zeroes all four bytes, and reports no change if they were already zero. The run's changed and near-miss counts go to pair 0.

Any other layout falls back to the scalar loop. For example, an alpha mask of zero or spread over several bytes falls back, as does a colour not on byte boundaries. A zero alpha mask means the transparent pair just clears the colour. Whether callers refuse transparency on pictures without an alpha channel still needs a look. `makesTransparent` is the test `PixelRows` uses to choose this route.

Tests should pin down several things:
- A transparent pair zeroes colour and alpha in a 32-bit picture and counts each pixel once.
- A pixel that is already clear counts as unchanged.
- A mixed map keeps alpha on recoloured pixels.
- Tolerance and near misses behave the same on the fast path and on the scalar fallback, using a layout with a non-byte alpha mask to force the fallback.
- The counts agree between the two paths on identical input.